Making the HTML page builds the whole page in one memory block before it is saved, so a large document costs memory in proportion to its size, and the bytes have left the processor's cache by the time they are written. The page should instead reach its destination piece by piece while it is being made. Memory should stay bounded, and the saved file and the one-string result should stay unchanged.

Today MakePage fills a PageBytes that owns one TextBuffer sized to an expected total. When a piece does not fit, Room grows that buffer to at least double its capacity. MakeHtmlText returns the whole text, and MakeHtmlCodes writes it to pagePath in a safe save. So peak memory tracks the page size, and the writing happens only after everything is built. I plan to give PageBytes a fixed part size of 256 KiB and a sink. When the next request does not fit, Room hands the filled part to the sink, empties the buffer and reuses it. It grows the buffer only when one piece is bigger than a whole part, so a single large item can still make a larger part. That keeps the check-once-per-item design rather than checking per piece. I would rather not add a second streaming writer next to the buffer.

WriteHtml takes the sink. MakeHtmlText gathers the parts into a string, and MakeHtmlCodes passes them straight to the safe save. An exception from the sink has to stop the page and propagate, and the save must not be committed. The end of the page needs a final HandOn, which skips the call when nothing is left. Encode's tail check should probably use IsPlainBlock on a padded block so it judges plainness the same way. Tests should check that the page from WriteHtml, with its parts joined, matches the page built before this change, including pages larger than one part and an item larger than 256 KiB. They should also check that no empty part reaches the sink and that a throwing sink leaves no file behind.